The AVX2 encoder is built for AVX2 alone, so the compiler cannot use POPCNT, BMI1 or BMI2 when it counts and finds bits in the equal-byte masks. The AVX2 level should be allowed to use those bit instructions, and it should be picked only on processors that report all of them. Output must stay byte-for-byte the same at every level, and the touched sources should follow the project's formatting.

Today equalNext32, equalNextMaskAvx2 and encodeAvx2 carry target("avx2") only, and detect() returns VectorLevel::Avx2 as soon as __builtin_cpu_supports("avx2") holds. The mask work after the compare, finding run starts and stretch lengths, is bit counting and bit finding. Without popcnt and bmi in the target, the compiler probably falls back to slower generic sequences. runStarts is an ordinary function, so it is probably compiled once for the baseline and called from the AVX2 encoder. I will widen the target to "avx2,popcnt,bmi,bmi2" and mark runStarts always_inline, as stretchLength and literals already are, so it is compiled inside encodeAvx2 with the wider target. Inlining baseline code into a function with a wider target is allowed. The reverse would fail to build, and the scalar and SSE2 encoders keep their own targets. Every AVX2 processor should have these instructions, but I will not assume it. detect() will ask for all four features and fall back to Sse2 otherwise, and the enum comment will say what the Avx2 level needs.

In the test file, the kCases table has a few lambdas and a fill loop that each sit on a single line. I will rewrite them onto several lines with no change in meaning. The stretch lengths, the values and the fill offsets stay as they are. The existing test already runs every width up to 300 and the widest, for each case, at every vector level. It should go on showing that the AVX2 level writes the same bytes as the other levels, now that the bit work may compile to different instructions.